When emptying the Trash leaves items behind, the notice only gives a count ("N items could not be removed and are still in the Trash"). It does not say which items stayed or why. Every other clean already names what it left and what kept it. The Trash notice should do the same, so users know what to fix.

Today trashEmptiedNotice builds its sentence from emptied.failedCount alone. It returns early with "Trash Not Fully Emptied" when nothing failed. Otherwise it appends the count with "is"/"are" and "still in the Trash". It never names an item. The other clean summaries are being moved to a shared helper, namedWithCauses, in the clean-sentences code. That helper takes a list of CleanItemResult and gives each one with the cause the system reported. I want the Trash notice to use the same helper, not keep a separate reason list, so every clean says what it left in the same words. The EmptiedTrash struct needs to carry the items that stayed, probably through a stayed field that its producer fills. That producer still needs a look.

When named comes back empty, for example because no item has a cause, the sentence must stay exactly as it is now, with no dangling colon. When it is not empty, it is appended after ": ". The singular and plural forms are unchanged. A test should cover both cases: one failed item with a reason named after the colon, and failures with no reasons giving the plain count sentence.